When a family fixture such as a Brevant is selected in the main window, its parameters table should end with how much content it holds: how much user content is used, how much remains, and how much Mosavra content is used. These rows should come after its identity rows (Mosavra address, GE unique id, GE boot-code flag). The counts should reflect what was actually read from the fixture once its content has loaded. Users judge whether a show will fit from this table, so the figures must appear where they look and must be correct.

Selecting a Brevant in the device list shows its parameters table. Showing the fixture also builds its content tree, and that tree reads the fixture's folders and files in the background. The table is filled at the moment the fixture is shown, so its content figures are only meaningful after that read has finished. What I want pinned down is the end state a user sees: after the content has loaded and the fixture is shown again, the last six rows of the "parameters" table are Mosavra Address, GE Unique Id, GE Boot Code Changed, User Content Remaining, User Content Used and Mosavra Content Used, in that order, with the right values.

I could check the counts through the QelRDM content groups alone. But the task is about what the window shows, so the test reads the QTableView model, column 0 for the name and column 1 for the value. It still uses UserGroup() and MosavraGroup() with ContentCount() as a readiness gate, so it does not race the background read. That needs the QelRDM and content-group headers and QTableView in the main-window test.

For the rig, I use a programmed widget with two fixtures. The first is a Brevant at uid 7ff0:00000101 with mosavraAddress 300. Its user content is split over two folders, 41 and 42, of 100 files each. The Mosavra content sits in folder 251 with 60 files. Splitting the user content checks that the used count sums across folders rather than reporting one folder. Keeping Mosavra content in its own folder checks that it is counted apart from user content. The second fixture is a plain rdm-responder. It gives the list a second row, so the test can select away from the Brevant and back, which forces the table to rebuild after the counts are known. The expected GE unique id 0x4e000101 follows from the uid's low bits. User Content Remaining=0 next to 200 used suggests 200 is the full user allowance, which I will want to confirm against the fixture family's limits before relying on it.

Timing is the main edge case. Discovery has to find both devices first, so I poll up to 30000 ms for the list to show two entries. I then poll up to 60000 ms for both content counts, since reading 260 items over the simulated line can be slow on a loaded machine. I assert the table has at least six rows before indexing from the end, so a short table fails cleanly rather than reading invalid indexes.

The production side probably needs the table builder for family fixtures to append these rows after the existing identity rows, reading from the content groups. Whether it refreshes on its own when the content read finishes still needs a look. The reselect in the test covers the simpler contract, where the values are correct whenever the fixture is shown after loading.